Case-insensitive name matching (folder paths, profiles, services, settings, MIME parameters, type-library names) is done by several separate private helpers, one of them built on locale-dependent std::tolower. I want one consistent ASCII-only comparison everywhere, so a match does not depend on which file or which locale.

In OpenFolder, each level of the path is matched against the rows of the folder table. An identical display name sets exact. A name equal after Lower on both sides sets loose and bumps looseCount, so the caller can tell an unambiguous case-insensitive hit from several. Lower here builds two lowered strings per row just to compare them. Elsewhere the same idea is written again in different ways: char and char16_t Lower in the typelib code, IEquals/IStartsWith via strncasecmp, and a std::tolower-based Lower in the message parser. Their behaviour on bytes above 0x7F can differ.

I'll include the shared ASCII header and call AsciiEqualNoCase(shown, name). It folds only A–Z and compares without copying. Non-ASCII codepage bytes are left as they are, so accented names match only byte for byte. That is a deliberate, uniform rule, not a locale guess. The other call sites get the same helper, and verbs use AsciiToLower. I should check whether any remaining caller still needs the old Lower. Tests should pin "Inbox" against "INBOX" as a loose match, two case variants raising looseCount to 2, and a non-ASCII name not folding.